The HPGL fuzz harness and the HPGL tests each make their own scratch locations under a hard-coded /tmp path with mkstemp/mkdtemp. They should instead use one shared way of getting a per-run scratch directory. That directory has to be cleaned up at the end of the run, so temp-file handling stays consistent and isn't duplicated across test code.

Right now the fuzz harness defines a local Scratch struct. It calls mkstemp on a fixed "/tmp/qyr7_fuzz_hpgl_XXXXXX" template, closes the descriptor, keeps the name, and unlinks the file in its destructor. ScratchFile() hands that name out through a function-local static. This is the same pattern the gtest fixtures are dropping in favour of testdirs::MakeTempDir/RemoveTempDir. The fuzzer probably shouldn't depend on the gtest-side helper, so I'll pull in a small fuzz-side scratch.h and ask fuzzscratch::Dir("hpgl") for a directory. The scratch file becomes a fixed "picture.plt" inside it.

The static-local std::string keeps the one-file-per-run lifetime and the lazy initialisation. The cleanup moves to whatever owns the directory, which is why the comment now says the file is removed along with its directory. I need to check that Dir actually removes the whole tree at exit and that <unistd.h> isn't needed elsewhere in this file. If Dir fails and returns an empty string, the path becomes "/picture.plt", so the helper's failure behaviour needs a look.